The command-line text renderer gives no way to turn OpenType features on or off for the text it draws. Users need things like small capitals, tabular figures, disabled ligatures or a chosen alternate. They should be able to pass a comma-separated list such as `--features smcp,tnum,-liga` and have it applied to the whole text.

Today the Options struct carries direction, line spacing, max lines, flip and the text, but it holds no feature list. RenderText therefore copies direction, spacing and max lines into the layout options and nothing about features. The layout side probably already takes a Features vector of Vennicor::Font::OpenTypeFeature, so what is missing is plumbing from the command line. I'll add a std::vector<OpenTypeFeature> Features to Options and include font/layout/OpenTypeFeature.h. I'll store the layout's own type rather than raw strings, so RenderText can assign the list directly and parsing and validation stay in the option parser.

The parser has to accept TAG, +TAG, -TAG and TAG=N. It must reject empty items, tags longer than four characters, characters outside printable non-space ASCII, negative values and an empty list. Tests should pin each of those forms and each rejection, and check that the parsed list reaches layoutOptions.Features unchanged.